At startup, the offer to restore edits kept from the last session defaults to "No". Someone who presses Enter out of habit throws the kept work away. The restore question should default to keeping the edits. Closing a tab or exiting should still default to keeping the work, as they do now.

Today every unsaved-edits question goes through AskToDiscardEdits, which always makes No the default button. That suits closing a tab or exiting, because there "No" keeps the work. But offerKeptEdits in TfrmMain reuses confirmExit for the restore question, and there "Yes" is the answer that keeps the edits. The default is therefore inverted for that one question. The restore text is also built inline in offerKeptEdits rather than sitting next to the other question texts.

I'll generalise the helper into AskAboutEdits with a yesKeepsThem flag that defaults to false, so existing callers keep No as the default. I'll give TfrmMain a separate confirmRestore hook that passes true, and move the text into RestoreKeptEditsQuestion(count). A separate hook lets tests answer the restore prompt on its own, apart from exit. The existing restart test must switch from setting confirmExit to setting confirmRestore. A test should pin that the restore question reaches confirmRestore with the count filled in.